The boot tests each spell out the whole expected snapshot string by hand: version, server, every default setting, then profile, signedIn, offline, message, job, game and selftest. Two tests carry almost the same long literal, differing only in the profile value and whether the user is signed in. Any change to a default setting or to the snapshot's key order has to be edited in each copy, and the copies can drift apart unnoticed. I want the default snapshot's exact bytes written down once for these tests, with both tests still checking the full body byte for byte.

Right now WithoutATokenNothingIsAskedAndTheSnapshotKeepsItsKeyOrder and TheProfileKeepsItsExactBytes each build a `const std::string expected` from raw string pieces joined with `h.server().base_url()` and `h.library().string()`. The settings block is identical in both: channel "live", workers 8, limitMbps 0, windowMode "game", empty extraArgs, afterLaunch "minimize", closeToTray false, autoUpdate true. The tail is identical too: offline false, empty message, job null, game null, empty selftest. The only differences are the profile, literal `null` in one test and the raw profile JSON in the other, and signedIn, false or true.

I'll put this in a free helper next to `last_log_line_ends_with`. It takes the harness, the profile as a `std::string_view` holding raw JSON bytes, and a bool for signedIn. I pass the profile as raw JSON rather than as an optional or a struct so the caller decides the exact bytes. The point of these tests is byte-exact output, so the helper must not re-serialize anything. For the signed-out case the caller passes "null". One catch: a string_view can't be joined to a std::string with `+`, so I'll wrap it in `std::string(profile)`. signedIn becomes a ternary between "true" and "false". I'm not parameterizing offline, message, job or game. Nothing here needs them yet, and a helper with many knobs would blur what "default" means. A comment will say it is boot's exact output with the default settings, online, no job and no game.

I need to make sure the joined pieces produce exactly the bytes the old literals did, including the seam after `"message":""`. The old first test broke the string at `"message":"",` and began the next piece with `"job"`. The helper's last piece has to carry `,"job":null,"game":null,"selftest":""}` with no extra or missing comma. The server URL and library path still come from the harness at call time, since they differ per run.

Both tests should keep comparing `answer.body` to the full string with EXPECT_EQ, so key order and every value stay pinned. The log assertions in the first test and the `refresh_profile` check in the second don't change. If other boot tests repeat this literal, they could use the helper too, but I'd check that before touching them.